The memory game duplicates small pieces of shared logic. It removes matched cards from the remaining-cards list with its own index search, and it builds the play-time line of its result text by hand, the same way other games do. Both should use shared helpers so the behaviour stays the same everywhere. The app context header also needs to be included from its new location under util.

In DG_Memory::OnLButtonUp, when the two revealed cards form a pair, each card is taken out of remainingCards by walking the indices, comparing pointers and calling RemoveAt(i, false) on the first match. I'll use the list's Remove(item), which has the same semantics: it removes the first entry holding that pointer, it doesn't delete the item by default, and it returns false when the item is absent. So firstCard and secondCard stay owned elsewhere, and matchedCards still receives them. The edge cases stay the same. A card missing from the list is still a no-op, and the two cards are distinct entries, so two calls remove both. The lookup now also runs under the list's recursive mutex.

GetResultText computes whole seconds from playTime and formats language text 22 with minutes and seconds, followed by a newline. Denkar_Game now exposes PlayTimeLine(), which produces exactly that, so I assign it and keep appending lines 23, 24 and 50. The include also moves from shell/app_context.h to util/app_context.h. A test should check that a matched pair leaves remainingCards without either card, and that the result text is unchanged.